Query parameters that name field paths ("keys", "include", "order") are accepted today without any bound. An oversized or deeply nested path can make one query do far more work than it should. Such paths should be rejected up front with a clear query failure, so a single request cannot hold the dev server.

Right now parseQueryParams reads "order", "keys" and "include" and stores whatever strings arrive. Each path is later walked against every object, so a pathological path multiplies the per-object cost of the whole query. Elsewhere I am bounding query work: the scan stops early, $in, $nin and $all choice counts are checked, and regex time is charged to a budget. Paths are the remaining unbounded input. The cheapest place to reject them is here, right after the lists are read and before anything executes. I run every key, include path and order key through a shared QueryBudget::checkPath. A short label names the offending parameter in the failure message.

Checking inside each consumer would scatter the same limit across the code. It would also fail late, after work has already started. "keys" is optional, so an absent value must iterate as empty. A test should show that an over-limit path in each of the three parameters fails with its own label, and that ordinary paths still parse.